When a program is stepped with trace-into or step-over and an error makes a finally part run, the error should still carry on once that part ends, just as it does when the program runs without stops. The statement after the try block must not run, and the run must end with the error, so debugging does not change what the program does.

The case I care about is a try block whose body calls a procedure that divides by zero. The finally part sets r to 3, and the statement after the block sets r to 4. In a plain tdmRun the error (code "178") probably passes through the finally part and ends the run. Under stepping, each line marker suspends the machine. My guess is that resuming after a stop inside the finally part drops the pending error, or treats it as handled, so execution falls through to r := 4. I still need to check how the stepping path records and restores the pending error across a suspension. Whatever the fix is, it should keep the error through the stop and not add a special case for each mode.

The test loops over tdmRun, tdmTraceInto and tdmStepOver. It calls Run repeatedly while DebugState is tdsBreaked, up to a guard of 20 so a fault cannot spin forever. It checks three things: the error "178" escapes, r ends as 3 (the finally part ran and the following statement did not), and the state returns to tdsNone.